`vaultrix info` treats a legacy-format container as if it were a current one. The format line shows only a version number, so nothing says the container is legacy. The comment is taken from the current engine's reading, which probably mangles code page 932 text. Each key slot's "usable" mark reflects what the current engine can open, not what the legacy engine can open. Now that legacy containers can be listed, created and extracted, `info` should label them as legacy, show their comments correctly, and mark a slot usable only when the legacy engine can really open it.

Right now DescribeOne gets a SLTDLibV2::ContainerDescription and prints its fields as they are. The format line is "version N". The comment is `description.comment` run through PrintableText, or "(none)" when it is empty. Each slot goes through SlotLine using whatever `usable` value the current engine set. None of this looks at whether the version equals ContainerFormat::kLegacyVersion. For a legacy container that causes two problems. The comment bytes are code page 932, and the current reader probably does not decode them that way. The usable flag describes the current engine's algorithm support, and the legacy engine is narrower than that.

I will compute a `legacy` flag from the version, add " (legacy)" to the format line, and in that case override two things. The comment will come from the legacy engine. I open the container with SLTDLibV1::OpenContainer using the path converted by ToLegacyText. I call GetContainerComment once with a null buffer to get the size, then again to fill the buffer, close the handle, and convert the text back with FromLegacyText. For slots, the legacy engine opens only AES with a 16-byte key and a 16-byte block, so I set `usable` to true only when algorithmId is 2 and keyLength and blockLength are both 16. I am not reworking the V2 description to decode code page 932 itself. The legacy engine already owns that format's comment, and the bridge helpers used by the list command and the legacy seam do the conversion both ways. Reusing them keeps the text handling in one place.

Three edge cases need readable output instead of failing the whole info call. If the absolute path has no code page 932 form, the legacy engine cannot be given the path, so the comment line explains why it is not shown. If OpenContainer returns null, the line says "(not readable)". If the size query returns zero or the first byte is NUL, the line says "(none)", matching the current-format wording. The handle must be closed on the success path before any return that follows the open. The file also needs legacy_bridge.h, legacy_engine_api.h and container_format.h. The non-legacy output stays exactly as it was.

Tests should cover these cases:
- A legacy container with a Japanese comment prints that comment correctly, and its format line ends with "(legacy)".
- Slots with other algorithms or other key or block lengths show as not usable, and an AES 16/16 slot shows as usable.
- A container path outside code page 932 gives the "not shown" comment and still lists the slots.
- A current-format container's output is unchanged.